The HSL helpers are split awkwardly. The conversions rgbToHsl and hslToRgb sit in the colour-math module. The two passes built on them, scaleSaturation and saturationPass, live in the filter-step module next to unrelated byte-curve code. The conversions also carry a lazily built table struct whose percent, fraction and sixth entries only repeat arithmetic the code could do directly, and every call pays for the lazy set-up. Please put the HSL passes with the conversions they depend on and drop the lookups that buy nothing. Every pixel result must stay bit-identical.

Today rgbToHsl and hslToRgb fetch a function-local static HslTables through hslTables() on every call, so each call goes through the guard of a lazily initialised static. The struct holds four arrays. hueStep stores 60.0f / d for d from 1 to 255. percent stores int(v * 0.392156862745098) for bytes. fraction stores v * 0.01f for 0..100. sixth stores h * 0.016666668f for 0..359. hslToRgb already falls back to the same expressions when saturation or lightness exceed 100 or hue is 360 or more, which shows the tables are meant to equal the arithmetic exactly.

Only hueStep actually saves work, because it turns a float division into a load. The other three replace a single multiply with a load, two of them plus a range check. The per-call guard comes on top of that. So I keep one table, s_hueStep, built once at namespace scope by an immediately invoked lambda with entry 0 left at zero. It is only read when d >= 1, so that entry never matters. Everything else goes back to plain arithmetic. Keeping the whole struct and only hoisting it out of the function would also drop the guard. But it would keep three tables that are no faster than the multiply, and the branches in hslToRgb would stay.

Bit-identity is the thing I have to check carefully. For percent, the same double multiply and int truncation on s and l gives the same quint16. s is (d * 255) divided by a positive sum, and l is at most 255, so both stayed inside the old table anyway. For fraction, saturation and lightness are uint. uint times 0.01f converts to float before the multiply, exactly as the int index did when the table was built. Values up to 100 are exact in float, so the products match. For sixth, hue * 0.016666668f is the old expression, and the out-of-range path already used it. One thing still needs a look. s_hueStep is now an ordinary namespace-scope static, so any static initialiser elsewhere that calls rgbToHsl before it is built would read zeros. Probably nothing does, but I want to confirm.

Next I move scaleSaturation and saturationPass into this file unchanged, after hslToRgb. Their declarations and comments go to this module's header, under a line saying they are HSL passes over count 32-bit pixels in place. That header already declares the conversions. The other module's header loses both declarations, and its source loses both bodies and its <vector> include. This file now needs <vector> for the per-pixel Hsl buffer and <algorithm> for std::clamp and std::min. I have to check that both are included here. Every caller of the two passes also has to see the new header. They probably reach it already through the old module, but I should verify that rather than assume.

The passes themselves keep their behaviour. saturationPass returns early when count <= 0. It averages saturation over all pixels, takes k as strength minus that mean, and builds a 101-entry map. Each entry is v + (k * v) / 100 clamped to 0..100, with 0 fixed at 0. The lookup index is capped with min(saturation, 100). scaleSaturation clamps to min(100, int(saturation * factor)). Pixels stay in BGRA order, read as p[2], p[1], p[0].

A test should pin down exactness. It should run rgbToHsl over all 256³ byte triples and compare against the current outputs. It should run hslToRgb over hue 0 to beyond 360 and saturation and lightness 0 to beyond 100, including the saturation-zero grey path. It should also check saturationPass and scaleSaturation on a fixed image byte for byte, including the count 0 case, and confirm that everything still links after the move.